The question bank ships as an embedded JSON text that the program parses the first time the bank is needed, at the first welcome screen. That parse is start-up work that gives the same result on every run. The bank should instead come out of the program ready to use, so start-up no longer pays for reading JSON. The data file stays the one source of the questions. The records the program ends up with must be exactly what parsing that file gives, and the file must still be parseable for checks and measurement.

Today `built_in_bank()` keeps a static `BuiltInBank` made by `parse_bank(QByteArray(built_in_bank_json))`. That path builds a `QJsonDocument`, walks the `questions` array and runs each object through `read_record`. `read_record` calls `read_text` for the question, explanation and clue, which may each be a string or a list of lines joined with `crlf`. It reads the type, and falls back to the root `reference` when a question has none. It allows at most six choices and fills `answer_text` and `is_correct` from index 1. `read_files` takes the diagrams and exhibits, at most `N - 1` of each. On any problem the records are cleared and an error is set. None of this depends on anything known only at run time, yet it is all done at run time, on the path to the first window.

The embedded text could be kept and parsed more cleverly, or parsed on a worker thread. Either way the program still carries the whole JSON machinery and still does the work on every run, only somewhere else. I'd rather have the build read `questions.json` once and emit a table, included here as `bank/bank_data.h`. Each question becomes a `BuiltInQuestion` holding its texts, choices with a parallel `correct` list, and diagram and exhibit names. There is also a `built_in_question_count`. `compiled_bank()` then only resizes the vector, copies strings in by calling `.string()` on each text, choice and file-name entry, and turns each `correct` flag into 1 or 0. The generator has to do what `read_record` did: join line lists with `crlf`, apply the root reference as the default, and reject the same out-of-range counts. Otherwise the table silently drifts from the file. Because the checks move to the build, the compiled bank never sets `error`.

The five text members appear in several places: the generator, the copy into the table, the copy in `fill_question_bank`, and the test comparison. So I'll name them once in an X-macro, `VELTRIX_QUESTION_TEXTS(key, member)`. Each place then expands it with a local macro and undefines it. In `fill_question_bank` this replaces the five hand-written assignments and leaves the array copies as they are. An index enum `text_##member` gives each text its slot in `from.texts`.

There are edge cases in the copy loops. Choices start at index 1, as `read_record` did. I copy diagrams and exhibits in one loop over `from.diagrams.size()`. That only works if the generated table gives both lists the same fixed length, padding with empty strings. I must make sure the generator does that, or the exhibits lose entries. Empty texts must stay empty strings, as `toString()` on an undefined value gave.

`parse_bank` itself can't just vanish: the test and the benchmark still call it on the file. It probably moves out of this file together with the JSON helpers, next to the field list. The benchmark stops parsing an embedded string and reads `VELTRIX_BANK_JSON` from disk. Its `parse_bank_file` case now shows what the build saves. The start-up probe gets a `--floor-bank` mode that parses the file and opens settings before a plain window. This measures the least a run-time read could cost, with a named `first_window_shown` stop for callgrind and peak resident memory printed. The old `built_in_bank_json` definition and its build step need removing wherever they live.

The test has to show the compiled data is the file, whole. It parses the file with `parse_bank` and requires no error and 204 records. Then it requires the compiled bank to have no error, the same count, and, for every record, equal texts through the macro, equal `answer_text`, `is_correct`, `diagram_file` and `exhibit_file`. A record-by-record comparison catches a generator that drops a line join, a default reference or a trailing exhibit.